`fablix build` decides which module names are reserved by looking at what the building process itself has loaded. A plug-in built away from Windows can therefore get a name such as kernel32 or REELINFO that the Windows host already holds, so the host cannot load it. The build should refuse any name that host has loaded, on whatever platform it runs. The title-length error also says "characters", but the limit counts bytes.

The reserved-name check works, as I read it, by asking the running process which modules are loaded. That is why the build tests expect 'libc' and 'fablix' to be refused. But the .rvp is loaded by a Windows host, and nothing in a Linux build process knows what that host holds. A fixed list checked the way Windows compares module names (ignoring case, with or without the extension) gives the same answer everywhere. The build command probably also needs its own check that turns the reason into a message. I'll use the names from the list in the test cases: lowercase 'kernel32' and uppercase 'REELINFO'. Whether 'libc' is still refused then depends on whether the check of the running process stays, which still needs a look. The messages should keep quoting the name as the user typed it. The empty-name, folder-separator and other cases stay as they are.

CheckText compares text.size() against the limit, and that counts bytes of the slot, not characters. A multibyte UTF-8 title can be refused while holding fewer than 253 characters. So "characters" is misleading. I'm changing the wording to "bytes" rather than counting code points, because the slot's limit really is in bytes. The test keeps the 254-byte title and expects the new text.